Exporting a scene to game\rld\ first converts the whole chart into one list of items and only then encodes it, so a long chart keeps every one of its items alive at once, and leaving a chart writes its scene again and again. Exports should encode items as the chart is walked, so only a node's worth is held at a time, and still write the same file. A chart that loops must stay refused with its old file kept: it should report only the loop and never warn about anything the unwritten file would have held.

Today convertScene clears converted_, restarts itemMaker_, checks an invalid scene's chart for a loop, and calls converter.convert to fill converted_ with the whole scene. writeItems then builds an RldEncoder on gameFolder() with &prompter_ and encodes the full list into encoded_. Because the items of every node pile up in converted_, and their records stay out of the maker, a long chart's peak size is the size of the whole chart.

RldConverter::convert can now take a callback that hands out the items after each node it enters. I will replace convertScene with encodeScene: it begins an RldEncoder on encoded_, and in the callback it adds that node's items and restarts, clearing converted_ before itemMaker_.start() because its entries point at records start() reuses. Only when no loop is found does it call finish. I prefer this to keeping the list and encoding in chunks afterwards, since that would still hold everything. The header comment on itemMaker_ and converted_ should now say they hold one chart node being converted.

The catch is that encoding, and so warnings such as a missing resource, now happens before we know whether the chart loops. So encodeScene takes a Prompter* for warnings, and convertForExport takes a Prompter& that probably holds them, shown only for a Written result. A loop leaves encoded_ without a file to write. scenesMovedTo worked on the full list, so it becomes addScenesMovedTo, which fills the caller's vector node by node and still keeps each name once, in the order met. I only run it when watched is non-empty and movedTo is given. writeEncoded writes encoded_, and writeItems keeps encoding a ready list for its other callers through it.

Tests should check that convert hands out items node by node, in the same order as the whole list, across a linked scene. They should also check that a looping chart with a missing view resource prompts only once, for the loop, with no warning text, through both exportScene and exportScenes. Once the loop is cut, the same export should warn with the RLD error title and write three records.